A session can make the server's git runs use unbounded memory. Git reads some files whole: HEAD, a ref, packed-refs, a config file. A session can make any of these arbitrarily large, and checking a file's size beforehand does not help because the session can swap the file afterwards. Each git run should have a memory ceiling besides its time limit, and a run that hits the ceiling should fail with a clear database-style error naming the limit. Large repositories must still work, because their packs and index are mapped read-only. The lists of new files a diff leaves out should also stay bounded in size.

Today the header promises that git runs hardened: no hooks, no external diff tools, stdin from /dev/null, its own process group killed as a whole, and a time limit. Nothing bounds the memory git may take. Output is capped by kOutputLimit, kListingLimit and kErrorOutputLimit, but what git holds in memory while it works has no cap. A session that controls files in the checkout can make git allocate as much as it likes, for example by growing packed-refs or a config file. Checking a file's size first is racy, because the session can replace the file between the check and git's read.

So I want a kernel-enforced limit on the child. RLIMIT_DATA suits this. Since Linux 4.7 it counts the heap and private writable mappings, but not read-only file mappings. Git maps packs and the index read-only, so a big repository's objects stay reachable, and the parsed index and diff queues count against the limit. One gibibyte, stored as a std::uint64_t constant, leaves plenty of room for those. I make it a GitOptions field, memory_limit, with that default so callers can tune it. The spawn path passes it through to a new data_limit on SpawnRequest, and start_process sets it in the child just before exec. An address-space limit (RLIMIT_AS) would be the obvious alternative, but it counts the read-only mappings too and would break large repositories.

Next, I have to tell a memory failure apart from an ordinary git error. When an allocation fails, git prints "Out of memory, malloc failed" or "Out of memory? mmap failed". When a system call git makes runs out, it passes on the system's "Cannot allocate memory". GitExit gets out_of_memory(), which is false for a successful run and for an over-limit run, and otherwise looks for either phrase in stderr_text. In run_git I check it after the output-limit case and before the generic validation failure. A run that passes the limit then becomes a Database error, "git ran out of its memory limit of {n} bytes", rather than git's stderr shown as a validation failure. I also extend the mapping table in the run_git comment and the header's opening comment.

The lists of files a diff leaves out can also grow without bound when a checkout holds many unreadable or refused names. NewFiles gets a leave_out helper. It keeps names until their total bytes would pass kLeftOutBytes (1 MiB), then sets more_left_out. Callers that now push into unreadable and refused directly need to switch to it, and the diff code that reports left-out files should probably mention more_left_out. That needs a look where the lists are filled and read.

Tests should pin these down. A run with a small memory_limit against a repository holding a huge packed-refs or config must fail with exactly the memory-limit text and the configured number. A normal run on a repository with large packs must still succeed under the default. out_of_memory() must return false for an over-limit run and for a git failure whose stderr lacks the phrases. leave_out must keep a name that lands exactly on kLeftOutBytes, since the check is strictly greater than. A name that would push the total past the limit must be dropped and must set more_left_out.